Header names given after -Q (and to zelk-colnum) must today match a header field byte for byte. A quoted field like "q" can only be named by typing its quotes, and a first field that starts with a UTF-8 byte order mark cannot practically be named at all. Users should be able to type the plain name. Exact byte matches must still take priority, unknown names must still be refused, and the data written must keep the header exactly as it was.

Right now fieldname2fieldnum checks the last field with strcmp, then walks the other fields in order, comparing memcmp over the length between neighbouring field pointers. That is a pure byte comparison, so the name q never matches "q", and the BOM stays glued to field 1. I plan to keep that byte pass exactly as it is. When it finds nothing, a second pass compares each field's value instead: the text between the quotes with doubled quotes made single, and for field 1 only, the text after a BOM. Trying bytes first keeps today's answers stable; on a header of "id",id, the name id still picks field 2. I do not want to strip quotes from the parsed header fields themselves, because the columns output has to reproduce the header bytes unchanged.

In the columns tests, range splitting on '-' has to defer to names. So q,a-b picks two fields, q-a-b is the range from "q" to a-b, and a-b- is an open range starting at a-b. The old failure cases no longer fail, so the error tests move to x and a-c, where the reported name must still be 'a'.